The "Undo rename..." item in the Actions menu is listed but does nothing when clicked. Users who rename files by mistake have no way to reach the undo window from the menu. Choosing it should open the undo dialog, showing the current rename log so that renames can be reverted.

The menu table kRows wires most items to TMain slots through a trailing member-pointer field. The "Undo1Click" row carries only its id and caption, so nothing is connected, and clicking it has no effect. Its neighbours Copy1Click and Checkfile1Click also have no handler, but only the undo entry concerns me here. The fix in this file is to give that row the pointer &TMain::Undo1Click. I pass 0 for the two middle fields, which probably means no shortcut and default flags, so the item stays enabled.

Beyond this table, TMain needs the slot itself and a TUndof window. That window is created in createWindows from the prompts, list, group, options and undoLogPath(), and it is tracked in m_windows like TSSForm. The slot should request a reload before it shows the dialog modally, so that a log written by a recent rename is picked up. A test should check that triggering the action opens undof() with the freshly loaded log.